On a local database file, the salesperson performance report and the per-customer amounts of one salesperson are slow when the chosen period spans most of the ledger, for example "all time". The sales, returns, receipts and gift-line sums are each read row by row through their date index, even when nearly every row qualifies. Both statements should stay quick over such wide periods. They must return exactly the same figures as now, and short periods and server databases should behave as they do today. Users often open these reports over long ranges, so this matters.

Today `headerSums` and `ledgerSums` test the plain date columns (`ls_xsrq`/`th_xsrq` and `k_rq`) against the period bounds. The gift-line subquery in `performanceSql` starts from `jxc_lsxssp`, joins the sale headers, then joins the goods, and filters on `h.ls_xsrq`. On a database file the planner sees a usable index on each date column and takes it whatever the period is. For a month that is right. For "2000-01-01" to "9999-12-31" it means looking up almost every row through the index, which costs more than reading the table in its stored order.

The fix is a per-statement decision: is this period wide? `ledgerPeriodIsWide` in the query-period code already answers that, so I include that header rather than inventing a threshold here. I also require `!onServer(kWorkConnection)`. A server has its own statistics and should keep choosing for itself. When the period is wide, each date test reads the column through `withoutIndex`, which keeps the planner off the date index and lets it read the table in order. I put this in a small `dateTerm(column, wide)` helper. `headerSums` and `ledgerSums` take `wide` as a new parameter, so both `performanceSql` and `customerAmountsSql` pass it through. Only the SQL text changes. The number and order of bound values stay the same, so the existing `binds` bookkeeping and the `u_sn=?` appends in `customerAmountsSql` need no adjustment.

The gift lines need more than suppressing an index. The lines are stored in goods order, and only goods with `g_tclb in (1,3)` matter. Over a wide period it is better to start from `jxc_goods`, take each matching goods item, fetch its lines, then reach the header. I spell this with `cross join ... on`, which on the file database fixes the join order instead of leaving it to the planner. For narrow periods I keep the current lines-first join, because there the date index on headers is the better entry point. The `where` clause is unchanged between the two forms. The optional warehouse-binding condition is appended afterwards exactly as before, so it applies to both forms.

I considered always dropping the index, or always using the goods-first order. Either would slow the common monthly query, which is why the choice hangs on the period. I also considered a query-planner hint only for the gift join. The header and ledger sums suffer the same way, though, so they all follow the same flag. The "own commission" rows subquery already has its own goods-by-goods path and stays as it is.

The edge cases are the period bounds themselves. `reportPeriodEnd(f.to)` is still used for the upper bound, so results at the last day cannot shift. Empty groups, such as a salesperson with no sales, still come out as zeros through the outer joins, which this work does not touch. On a server nothing changes at all.

The tests should run `performanceSql` over all time and check every salesperson's totals. Those totals should be the sums of the monthly results already tested, including the gift deductions. The same goes for `customerAmountsSql` for one employee over all time, with customers who have no amounts still listed at zero. That pins the wide path to the same answers as the narrow one. The document-list counting work in the salesperson screen is changing alongside this, but it is separate from these two statements.